Erasing a UBI region on NAND is only right when the region starts and ends on block boundaries. When it starts partway into a block, the sectors before it in that block are wiped too. When it ends partway into a block, that last partial block is skipped, so the end of the region is never erased. Only the region itself should be erased. Data on either side must survive, since a partition may share a block with its neighbour or with the backup GPT.

Today `EraseUbiRegion` returns early for eMMC or a zero `blockSectors`. Otherwise it takes `ubi_block_range` and sends `QXU_EraseBlock` on chip select 0, at most `kUbiBlocksPerEraseCommand` blocks per command, treating `kUbiSomeBlocksFailed` as acceptable. The range starts at `target / blockSectors`, so an unaligned start erases whatever precedes `target` in that block. The old range also trimmed off any block running past the region's end, so an unaligned end leaves the region's tail untouched. `EraseUBIBlock` has the same loop, with literal opcode 0x0B where this code uses `kEraseOpcode`.

I widen the range to cover the partial blocks at both ends. It also records which head and tail sectors lie outside the region; the tail is clipped to the flash size. A shared `erase_ubi_blocks` reads those sectors, erases, and writes them back, which puts both callers on one path. The helper takes no opcode, so I need to confirm `kEraseOpcode` is the same value as 0x0B. A failure can now come from the read, the erase or the write-back, and the error message should name the command that failed. The eMMC early return stays.

Tests should pin down:
- aligned regions keep nothing;
- unaligned head and tail give the right LBAs and counts;
- the tail is clipped at the flash end;
- size 0 yields nothing;
- `0xFFFFFFFF` still leaves the last block alone;
- the read, erase, write order is kept;
- the failing step is reported;
- a result of `kUbiSomeBlocksFailed` probably still counts as success.